The overview page and the report each describe the recording's source in their own way. The overview has a private struct for it, and the command code assembles that struct with its own device-text logic. The two accounts of the same drive can drift apart. The overview should draw on the same description of the source that the rest of the tool uses.

Today OverviewInput holds an OverviewSource. That struct carries path, a preformatted device string, sizeBytes, a hasLayout flag, layout, signatureFound and notes. runOverview fills it by hand, with a local deviceText helper that queries the drive identity. Meanwhile the report side has its own ReportSource with givenPath, devicePath, vendor/model/serial and so on. I'll drop OverviewSource and make OverviewInput::source a SourceDescription, which comes from its own header. The overview's free-form notes aren't part of that description, so they move up to OverviewInput::notes.

Other places have to follow. The HTML writer should print s.givenPath. It builds the Device row from devicePath, but only when that differs from the given path and is non-empty, followed by identityText(). It uses recorderSignature and decides whether there is a layout from layout.totalSec > 0 instead of a separate flag. runOverview now takes the opened CaseSource and calls describeListing. A test should check the Device row both when devicePath equals givenPath and when it differs, and should check that the Layout row is absent when totalSec is 0.